Shadow maps currently get a 24-bit depth plus 8-bit stencil texture, although they never use stencil. This doubles their memory. They should be able to use a 16-bit, depth-only texture that keeps the same sampling behaviour: unfiltered, unmipmapped, and reading far depth outside the border.

Today the only depth texture format is DepthStencil. In Texture2D::create it maps to GL_DEPTH24_STENCIL8 with GL_UNSIGNED_INT_24_8 at 4 bytes per pixel, and it takes a special path: storage is allocated with no pixels, filtering is GL_NEAREST, and wrapping is clamp-to-border. I'm adding a Depth format that maps to GL_DEPTH_COMPONENT16, GL_DEPTH_COMPONENT and GL_UNSIGNED_SHORT at 2 bytes per pixel, and letting it take that same special path. That way it clamps and reads depth 1 outside its border just like DepthStencil does. I'm not adding a separate branch, because the setup is identical apart from the format info.

Some other code has to change too. RenderTarget::addDepthTexture needs to accept a format and reject anything that isn't a depth format. create() must attach a Depth texture at GL_DEPTH_ATTACHMENT instead of the depth-stencil attachment. The shadow pool should request the new Depth format. The test should run both formats and check for no log output, the level width, GL_TEXTURE_DEPTH_SIZE (24 against 16), clamp-to-border wrap, and a border colour of all ones.